In the QvTableRoad test where closing the table window of a viewer or waiting manager should leave Qv at its main window, two assertion lines run far past the line length the rest of the file keeps to. They should be wrapped to match, without changing what the test checks.

The test closes bob's "Stones" window while he is a viewer, then alice's while she waits at her table. After each close it expects backAtTheMainWindow to succeed, with the focus count taken just before. Each of these two EXPECT_TRUE calls sits on one very long line: the call, then a streamed stuckAt message and the client's report(). That makes them hard to read and out of step with nearby code. It is only a layout problem. The assertions themselves behave correctly.

I will keep each EXPECT_TRUE condition on its own line and move the streamed diagnostics onto an indented continuation line starting with <<. I will not pull the message into a helper or a local variable, because the inline stream is how the rest of the file reports failures. The arguments, the message text and the EXPECT_FALSE check on alice's give-up prompt all stay exactly as they are. No test change is needed, since the assertions are the same. The test only needs to build and pass as before.